The test helpers can build multiple-data messages, number parameters and fixed frames, but they have no way to build a single-data caller-ID message. That gap leaves the decoder's single-data frame search without realistic inputs. Tests need single-data messages, including ones whose length character is deliberately wrong.

The test text helpers already provide character, characters, marks and numberParameter. numberParameter has an overload that takes only the digits and fills in their count as the length. A single-data message is simpler than a multiple-data one. It has type 0x04, a length character, the eight date-and-time digits, and then the number digits. It has no parameter headers. I am adding a singleDataMessage helper that returns the message from the type byte onward. Callers add the leading marks and any trailing checksum themselves. I am following the numberParameter pattern: one overload takes an explicit length and a convenience overload derives it from the sizes of dateTime and digits.

The explicit-length form is what makes the edge-case tests possible. It gives length 7 with no digits, and a length that counts one digit more than actually follows. An empty digit string has to work too, giving length 8 with only the date and time. The decoder tests build on this helper. They cut the message at offset 13, roughly data bit 2 of the type, and flip a stop bit in the date-and-time part. The frame-text tests pin down header positions, the 21-versus-22 length limit, and rejecting a message whose length bits are cut off.